Opening a page in the background currently re-evaluates engine visibility for every open page window, not just the new one. Only the new page's starting state needs deciding: hidden to the engine when it sits behind a maximised active window, is minimised, or is not visible. Other pages' states, including sleeping pages, should stay exactly as they were.

When createPageWindow is called without activate, it calls updateEngineVisibility. That walks all of children_, recomputes whether each page is on screen, and runs its per-page logic, including the branch for sleeping pages that are shown but not active. Creating one background page therefore touches every other page window. The only question here is whether the new window starts shown to the engine, so that is all I want to settle. I'll move the on-screen test into a const helper, onScreen, declared in the header. It returns true when the window is visible, not minimised, and either no maximised active child exists or the window is the active one. updateEngineVisibility will call the same helper, so both paths share one rule. createPageWindow then calls c->setShownToEngine(onScreen(c)) on the new child alone.

The tricky case is a new page opened behind a maximised active one. It has to come out hidden, and no other page's state may change. I'll also drop the stray algorithm include sitting among the Qt headers, after checking nothing else in the file needs it. A test should open a background page in both maximised and non-maximised layouts, then check the new page's engine visibility and that existing pages, sleeping ones included, are left alone.